Channel definition files that parse but hold suspicious values go through silently today. One case is a unit count that is not a number and is quietly read as 0. Another is a unit factor that is non-positive or implausibly small or large. The user is never told, so wrong values show up unexplained. These doubtful items should be reported with their line and item number.

Right now parseChannelDefinition returns a single problem text or nothing. A unit count is taken through numericPrefix, so an item like "abc" or "3x" is read without any complaint. It is only refused when the resulting count is negative, above MaxUnitOptions or not whole. A factor is refused only when it would write as 0 or is beyond the float range. A negative factor or one like 1e12 passes silently, and every value shown in that unit is then off. These are not fatal, so failing the whole type would be too harsh. I add an optional remarks vector, defaulting to nullptr, so existing callers keep working. Each remark carries the line number and the item number.

The count remark fires when strictNumber rejects the item and shows the value it was read as. The factor remark fires when the factor is not greater than 0 or its magnitude lies outside 1e-9 to 1e9. NaN is caught by the `!(factor > 0)` form. The loader then needs to gather these remarks into its warnings, which is probably where the new remarks vector in loadChannelDefinitions goes. Tests should pin down:
- a count of "2x" gives a remark and still loads 2 units
- a factor of -1 and of 2e9 each gives a remark
- a factor of exactly 1e-9 or 1e9 gives none
- a null remarks pointer is harmless